The CRC list check has gaps. A huge file given as the list is read whole into memory. A list that names the same file in two sections is accepted, though the second entry's values can never be read. A list without a count line passes silently, so nobody knows its completeness went unchecked. It also refuses harmless stray lines and a missing final line end. Wanted: an oversized file is refused before it is read, duplicate sections are refused, a list with no count line gets a visible note, and only real garbage such as binary data is rejected.

At present WholeListProblem refuses a text whose last line has no line end, and it refuses any line that is not blank, a comment, a section header or key=value. The scan in ScanSections and the key reader skip such lines anyway, so these refusals reject lists that would check fine. Meanwhile LoadCrcFile reads the file with no size limit. I'll put a 1 MiB cap, kMaxListBytes, in the header and pass it to ReadFileText from both LoadCrcFile and Ini. When the cap is hit the read returns EFBIG, and I turn that into its own message instead of the open-error text. I'll also expose HasCountLine, so the loader can record a note when there is no count line and print it in quiet mode. The report then carries that note when there is no error.

For "not a list" I'll test for binary data, meaning control characters other than tab, line ends, \v and \f, or DEL. I won't police the lines themselves. A duplicate is judged by the section text as the key reader sees it, which is probably upper-cased and trimmed. Header detection should be shared with ScanSections so both judge the same way. A test should pin down the huge-file case with a sparse 2 GiB file. It should check that the read returns EFBIG, leaves the text empty and adds no rows.